When a slot has a loop, the waveform view gives no sign of it. The view draws the start and zero lines, the end marker and the trace, and nothing else. A user who has set a loop, or who hears one when previewing with Ctrl+P, cannot see where it starts or ends on the picture. The view should mark the loop of the current slot when there is one: a pale amber band between orange lines, lying under the other lines and the trace. Slots without a loop should look exactly as they do now.

Right now `drawWaveform` fills the image with the background. If there are samples, it draws the red start line and zero line, then the green end marker at `indexToX(endIndex, last, toInt32HalfEven(width))`, then the trace. `WaveformView::showSound` only takes the samples and the end index. So the picture cannot show a loop, because the view is never given one, even though `Slot` already has a `loop`. `MainWindow::showCurrentSlot` will need to pass `slot.loop` through. Its accessible description and tooltip should also mention the loop, so the information does not exist only as colour.

I want the loop to go through the same path as the end index. That means `showSound` takes a `std::optional<Loop>`, the view keeps it in `loop_` so that `render()` can redraw after a resize or a ratio change, and `waveformPicture` gets it too so tests can render without a widget. The optional defaults to `std::nullopt` in both signatures, so existing callers and tests don't change. I don't want to add a separate setter like `previewEnd`. The loop changes with the slot, not while someone drags a slider.

The loop has to map onto exactly the same pixel columns as the end marker. I'll pull the index-to-x mapping into a small `SampleToX` lambda built from `last` and the rounded width, use it for the marker, and pass it to `drawLoopOverlay` in a separate overlay unit. That keeps drawing the band and its edges out of this file. The overlay draws first, right after the fill, so the start, zero, end and trace lines stay on top of it. For an empty sound the function still returns before anything is drawn, so a loop on a slot with no samples draws nothing. Indices near either end, or a loop that ends at the last sample, depend on the overlay clipping its band to the image, and that needs checking there.

Tests should check several things. A picture with `std::nullopt` is identical pixel for pixel to what it is today. With a loop, the band colour appears only between the loop's columns, and the edges fall on the columns that `indexToX` gives. The marker and trace still show on top of the band. The view repaints when the loop changes between slots. A window test can also check that the accessible description ends with ", loop a to b" only when the slot has a loop.